Copying, cutting or dragging text out of the address area loses content. Non-breaking spaces turn into plain spaces, and line breaks come out as '\n' rather than the CR LF that the list uses. Only the Copy menu action fixes the breaks. Separately, loading a large file into the area freezes the window for seconds and shows nothing, so the app could show progress during that step.

Today TForm1::copySelection takes the selected text itself, turns U+2029 into CR LF and sets it on the clipboard. Keyboard copy, cut and drag use QPlainTextEdit's own path instead. As far as I understand it, that path goes through a document fragment's plain text, which gives '\n' breaks and replaces U+00A0 with a space. The fix belongs in MemoEdit, where every route ends up: an override of createMimeDataFromSelection that builds the text from selectedText and runs it through TMemoStrings::withCrLfBreaks. copySelection can then call that override, which keeps it inside runHandler so running out of memory still reaches the error box. It must still do nothing when there is no selection.

The other gap is setPlainText. It runs in one step that reports no progress and cannot be interrupted. I'll send Assign and similar callers through a replaceText method that first emits replacingText with the size, so the form can put up an indeterminate busy state. Tests should check that the copied text has CR LF breaks and U+00A0 intact, and that a drop is accepted before the file loads.